The Form1 startup tests carry machinery that doesn't earn its keep. A small local wrapper only renames TwipsToPixels, and the test that a stored window position is brought back onto the screen is split into a data table of rows with fetched columns. That table includes a "size 0 means skip" convention that readers must decode. The wanted outcome is that each scenario reads top to bottom in one test function, in the same plain style the other test files are moving to. It must still cover both a position far off every screen and a size far larger than the screen.

Today the file opens with an anonymous-namespace helper, Px, which does nothing but call TwipsToPixels. The persistence test resizes and moves the window through Px, then compares the next Form1's size and position against the same Px values. The geometry test, storedGeometryIsBroughtOntoTheScreen, has a companion _data function with left, top and size columns and two rows. In the first row size is 0, which the test body treats as "do not write Width and Height". The body fetches the row, writes Left and Top, and writes Width and Height only when size is non-zero. It then builds a Form1 and checks that the primary screen's availableGeometry contains the window's geometry.

The wrapper adds a name without adding meaning, so I'll call TwipsToPixels directly at the eight call sites. The table hides more. The sentinel 0 for size exists only because a data row needs a value in every column. Each row's comment sits in the _data function, away from the assertion it explains. Writing the two scenarios in sequence inside one function removes the sentinel and puts each comment right above its check.

The first scenario writes Left 200000 and Top -90000 and checks a fresh Form1. Width and Height are left alone, as the old first row did. The second scenario sets all four values, Left 300, Top 450, and Width and Height 0x80000, by looping over name/value pairs into SetNumericValue. It then checks a second fresh Form1. The order matters. The second scenario runs in the same test function against the same registry, so it must overwrite Left and Top itself rather than rely on a reset between rows. Setting all four keys does that, so nothing from the off-screen case reaches the oversized case. The first scenario also runs first, so Width and Height are probably still unset there, matching the old row, assuming the fixture hands each test function a fresh registry. I'll fetch the screen area once at the top, since both checks use it.

Folding the rows together has a cost: a failure no longer names its row. Both checks are QVERIFY on area.contains, though, and the inline comments above each one show which case failed, so I accept that. The same reshaping is being done in the other test files. There, per-row state is renewed explicitly where the rows used to get fresh state, for example renewHome in the delete test. Here the overwrite of all four keys serves that purpose.

The tests should still pin down three things. A window stored far beyond 16-bit coordinates comes back inside the available screen area. A window stored far larger than the screen is also clamped into that area. Geometry and the text and combo settings still round-trip between sessions in twips converted to pixels.